Player pages, the temporary ~tmpN.htm files made for each stream, are written into the program's data folder next to the installed templates. That folder may be shared or not writable, and session files do not belong there. They should go to a per-user place for the current session. A damaged template should also be reported clearly.

Right now the main window builds the player page writer from DataFolder() alone. The writer then reads templates from that folder and also writes the page there, and PagePath lists the old ~tmp pages there too. I want to split the two. Templates stay in the data folder, and pages go to a per-user folder: $XDG_RUNTIME_DIR/telvanta, falling back to the XDG cache folder when the system gives no runtime folder. I will only accept an absolute XDG_RUNTIME_DIR. The constructor takes both folders and makes each one absolute, falling back to the path as given if that fails.

Unlike the data folder, the page folder may not exist yet. So before writing I create it with MakePrivateFolders and report errno if that fails. I also have to set errno to ENOTDIR when the path exists but is not a directory. Otherwise a stale errno ends up in the message. ReadTemplate now rejects deciphered text that lacks the URL placeholder and gives a clear "damaged" message. Tests should pin these things down: pages land in the page folder, a template without the placeholder throws, and a file sitting where the page folder should be fails with ENOTDIR.